When comparing an equaliser section against its reference, the band faders don't show where each band's reference value sits. The operator can't see which bands differ or how far they are off. Each fader should show the reference level beside its track, so bringing a band back to it is easy.

Today SliderView::paintEvent draws the filled track, a rounded bar between two positions, and then the cap where the style puts the handle. It draws nothing to say where the compared value stands. The model Slider is gaining an optional mark, set only when there is a reference and it differs. The view needs a matching optional mark_ with a setter that repaints only on change. Then paintEvent can draw it using positionOf, so the mark lines up with the cap at the same value.

I draw the mark after the track and before the cap. That way the cap covers it when the value returns to the reference, which reads as "matched". The mark is a short bar across the track plus a small notch on the left, in kMark, darkened when the slider is off, like the other colours. I skip the mark when it is empty or outside minimum() to maximum(). I snap y to a half pixel, though that leaves the 2-pixel line straddling pixel rows rather than crisp. A test should check that an out-of-range or empty mark paints nothing and that setMark with the same value doesn't trigger a repaint.